When skip-existing leaves a sheet untouched, the run always says the existing screenshot is newer than the video, even when the real reason is that the sheet's embedded record names this very video, complete and made with the same settings. That message is misleading: a recorded sheet is kept whatever its timestamp. Users should see a message that says why a sheet was skipped, so the two kinds of kept sheet can be told apart in text and JSON reports.

Today sheetsToKeep returns a plain vector<bool>. For each chain it reads the sheet's record with readSheetRecord. When that succeeds, a job is kept if record.complete(), the shape matches and namesVideoAsItIs holds. Otherwise it compares modification times in nanoseconds and keeps jobs while the sheet is newer, stopping at the first that is not. Both branches write the same true, so main can only print one message, "기존 스크린샷이 동영상보다 새로우므로…", for both. The reason is lost at the point of decision. I'd rather carry it out than have main re-read the record. I return a small enum with No, Recorded and Newer. An extra vector of reasons, or a second call, would decide the same thing twice and could disagree.

In the record branch, only matching jobs get Recorded; the rest stay No, as the vector starts. The time branch sets Newer and still breaks on the first older sheet. The header declaration, main's `keep` vector and the default for runs without skip-existing all have to take the new type. main then gives Recorded its own Korean message about a complete sheet of the same video and settings; both still return skipped. Tests: the time-based parameterized test should map the result to "== Newer", the recorded tests should expect Recorded or No exactly, and the CLI test should check for the new message text rather than the shared tail.